When a cheque's stub has been torn off and the "no stub" box is ticked, the stub's fields still print, and they also show in the preview and the PDF. Those fields should be left off. Every other field should stay exactly where it prints now, so that the 横向 shift the box's caption advises still gives the usual page.

Today placeFields walks form.def().printOrder and places every field it finds, either as a widget or as a hidden edit. It never looks at the no-stub check box, so ticking it changes nothing in the output. The box only offers its advice about the 横向 offset. I'll read form.noStubCheck(), which may be null for kinds that have no such box. When it is present and checked, I'll skip any name listed in form.def().stubFields. I'm skipping rather than moving anything, because the advised shift assumes the remaining fields keep their usual positions. Since the preview and the PDF export probably go through the same placement, they should lose the stub fields as well. That still needs a look.

The print test should check that with the box ticked only x1 and z17..z24 are placed, and that each one sits exactly where the plain print put it. The box then gets unticked for the crossing part. A preview test at -60 should show no stub field and warn of none. A PDF export with no offset should contain only Z17..Z24.